Reading rows from SQLite through the forward-only cursor, on each move, and returning rows from the table writer goes the slow way for every column. Each value is first built the way the Qt driver would build it, and only then converted to the field's type. For large result sets, such as snapshots of thousands of rows, this adds per-value work that is usually wasted. The values are already in the right form. Rows should be read faster, and every value must come back exactly as before: same type, same Null, same content.

Today openSqliteCursor, Recordset::MoveNext and the writer's row return all call normalizeValue(sqliteValue(st, i), field) for each column. sqliteValue builds a QVariant from SQLite's storage class, and normalizeValue then reshapes it to the FieldInfo type. In the common cases this is a round trip. An INTEGER read into an adBigInt field, a REAL into an adDouble field, or TEXT into a text field already is the value normalizeValue would produce.

I want one helper, sqliteFieldValue, that looks at sqlite3_column_type together with field.type. It returns directly only where the result is provably the same as the full path, and otherwise falls back to normalizeValue(sqliteValue(...)). The shortcuts are these. NULL becomes an invalid QVariant. An integer into adBigInt becomes qlonglong. An integer into adInteger, adSmallInt or adUnsignedTinyInt becomes int, but only within qint32, -32768..32767 and 0..255 respectively; out of range it falls through, so whatever normalizeValue does with those is untouched. An integer into adDouble becomes double. An integer into adDecimal or adNumeric stays qlonglong, which I believe matches because normalizeValue checks no precision there; I still need to confirm that against normalizeValue. A finite double into adDouble passes straight through. TEXT into a text type is taken from UTF-8, again relying on normalizeValue not checking length. I need cmath for isfinite and limits for the qint32 bounds. I keep the fallback rather than duplicating normalizeValue, so parsing, dates, blobs and booleans keep one definition. At the openSqliteCursor and MoveNext call sites I also write through s.current.data() to skip repeated operator[].

The test should open a wide table of every kind with the forward-only cursor and with a static recordset. It should mix NULLs, empty strings and blobs, out-of-range ints, untyped columns, a DECIMAL column and a VARCHAR(3) holding longer text. Each value should then match in both typeId and content.